Only the Fourier and wavelet transforms are checked for abort handling, and only indirectly: the check runs through a whole effect session and looks at the document afterwards. That never shows whether the effect itself stops at the first progress report, what it reports, or what error it raises. Other long effects, such as the moving-average filter and Pinch & Punch, have no abort check at all. I want each long effect checked directly: pressing Abort during its first progress report stops it there with "Aborted", after exactly one report carrying the right title.

Today this file builds a full editor fixture for each case: a QuietHost, a DocumentList with a 60×40 reference photo, and a local AbortFirst reporter that asks to abort once it has seen one report. The abort test wraps the row in an EffectSession, clicks OK and checks five things: OK returns false, the session reports Aborted, the bitmap equals what it was, the undo depth is 0 and the document is not modified. That is really a test of EffectSession's rollback, repeated for each effect. It never shows that the effect's Run honours AbortRequested promptly. An effect that ignored the flag and ran to the end would still pass, as long as something else made the session discard the result.

So I want the per-effect test to be about the effect. I'll call the row's Run directly on a plain source bitmap. The selection is built from a default TSelectionClass, so the whole image counts. The progress object aborts after its first report, probably the shared AbortingProgress fixture constructed with 1. The test then makes three assertions. The thrown message, read through the Message helper, is exactly "Aborted". Exactly one report was recorded. That report's text equals the case's title. The AbortCase struct gains a Title field for this: "Fourier Transform Filter", "Wavelet Transform", "Moving Average Filter" and "Pinch & Punch". Checking the title catches an effect that reports under the wrong name. The count of one pins the stop to the first check, so a loop that keeps reporting after the flag is set fails.

I'm choosing this over keeping the session-based test and adding rows to it. The session rollback does not depend on which effect ran, so testing it once with a controllable fake effect is enough. The session suite already has such an effect with AbortMidway. I'll extend AbortThenOkAppliesNothing there: OK with an abort returns false, Aborted is set and the document stays unmodified. Only then do Show and the preview path run. The file header comment should say that the rollback guarantee lives in EffectSessionTest. While in that suite, I'll fold SecondPreviewStartsFromTheDocument into OkAfterPreviewRecomputesOnlyWhenAlways. That test now clicks preview twice, keeps the "not 12" expectation, and counts one more run, 3 under Always and 2 otherwise.

Dropping the DocumentList fixture also drops KeepsToTheSelection, the circle-selection check on the Fourier and wavelet rows. It doesn't fit a file about aborting. I still need to confirm that selection confinement for these rows is covered somewhere else before I lose it.

Some details need care. The no-op selection has to cover the whole image, or a non-selecting path could skip the progress loop entirely. The Message helper should probably yield something other than "Aborted" when Run returns normally, so a silent finish fails the test. The first report has to come before any heavy work, or the single-report assertion says nothing about promptness. The pinch-punch and moving-average rows may need changes in their loops to check the flag after the first report, which I'll find out by running the new cases.

The include list follows from this. EffectSession.h, DocumentList.h and QuietDocumentHost.h go. The aborting-progress and error-message support headers come in. The case names stay index-based, so the added rows just extend the numbering.